When an action runs out of memory partway through (a Run, Data, a tool, or the utility board's Calculate), it can leave the panel half-changed. The action should either finish normally or be undone completely, restoring every box's text as the user left it. The undo itself should not need fresh memory, and the user should get one message saying why.

Today allOrNothing in another file snapshots the main form's text boxes into its own vector of TextBox pointer and text pairs. On failure it puts each one back through restoreText, which takes a const string reference and copy-assigns it into text_. That copy can allocate exactly when memory has run out. The board's Calculate also needs the same snapshot for its own form and for the panel. So I am lifting the snapshot into a KeptTexts class built from a Form, whose restore() moves each kept string back. I am changing restoreText to take its string by value and move it into text_. Moving out of the kept entries makes restore a one-shot operation, which is fine because an undo runs once.

restoreText keeps its early return when the text is unchanged, and it still only calls touch(), so no Change handler starts. KeptTexts keeps raw TextBox pointers, so the form must outlive it. That probably holds, because both callers use it inside a single action. The header declaration changes too. A test should fail allocations at every point during each action and check that the boxes, ticks, dial state and drawing all match their state before the click.